Building a silhouette from a figure is slow. The current approach blits the whole figure four times onto a fresh canvas and then runs a second full pass to clamp everything to black, so every silhouette costs several full-surface passes. Silhouettes are made often enough that this shows. I want the same pixels produced with much less work: black pixels whose alpha matches what the blit-and-clamp approach yields. Passing a figure with no per-pixel alpha should fail with a clear error, not give a silhouette that is silently wrong.

Today `Lienzo::silueta_de` makes a clear canvas with `limpio`, calls `dib::blit` once per offset in `dib::OFFSETS_4`, then calls `dib::fill_min` with opaque black. Each blit is a full-surface blend that also carries colour channels, and `fill_min` is one more full pass. Colour is thrown away at the end anyway, since the minimum with black zeroes it. Only alpha matters. So the result is the figure's alpha at each offset laid over each other in order with source-over, a + round(below·(255−a)/255), stored as black.

I mean to compute that in one loop per offset, straight on the pixel rows, and skip the generic blit and the fill. For each offset I clip to the rows and columns the shifted figure covers: x from max(0, o.x) to min(w, w+o.x), and the same for y. I offset the source row pointer by −o.x so that indexing by the destination x reads the right source pixel. Alpha 0 leaves the pixel as it is. Alpha 255 writes opaque black. Anything else blends with +127 for rounding. I still need to check that `dib::blit` rounds the same way, and that the surface format puts alpha in the top byte as I assume. That means confirming what format `limpio` creates and asking for it on the input. Reading alpha this way only makes sense if the figure has it, so I throw `dib::Error` when `dib::has_alpha` is false. That is a behaviour change, and callers need a look.

A test should compare the new output pixel for pixel with the old blit-plus-`fill_min` route. The figures should include partial alphas, edge pixels that the offsets push off the canvas, and overlapping semi-transparent pixels where the order of layering matters. A second test should check that a figure without alpha throws.